The curl and WinInet HTTP client tests each repeat, word for word, the same checks on the three requests the server records: the plain file, the Polish-named file, then a fresh copy. Those checks should live in one shared place, so the two clients are held to exactly the same request expectations and cannot drift apart.

Right now the CurlHttp test ends by pulling server.Requests() and checking it inline. It asserts there are exactly 3 requests and that requests[1].target equals test::kPolishTarget. It then loops over all three and expects Cache-Control and Pragma to be "no-cache" on index 2 only and empty on the others. Finally it calls test::ExpectTheFixedRequest. The WinInet test has the same block, and only the comment differs. If one copy changes and the other doesn't, the two clients stop being measured against the same contract, and nothing catches it.

I'll move the block into the shared test header next to ExpectTheFixedRequest, as an inline helper that takes the request vector, and call it from both tests. The ASSERT_EQ on the size has to stay before any indexing, and it still works inside a void helper, because it only returns early from that helper. Keeping the header's Expect… naming and putting the "past any cache" comment there keeps intent documented in one place. Neither test's own calls or body checks change. Both should still pass unchanged, which confirms the refactor keeps the same behaviour.